A UDF image with one huge directory can make the reader allocate far too much memory at once, and the size errors mislead. A symbolic link that is too big is reported as "a directory is larger than the image". Single directories should be capped, and the messages should fit both directories and links.

ReadWhole checks node.size against whatever limit the caller passes and then reads the whole node into one buffer. Its two errors name only directories, and the size error claims the directory is larger than the image. That holds only while the limit is the remaining directoryBudget_. I am about to cap each directory in Reader::Enter at kLargestDirectory (64 MB, which is about a million names) by passing the smaller of that cap and the budget. After that, a directory can be refused even though it fits in the image. The link path probably also goes through ReadWhole with kLargestLink, so the wording is wrong there too.

Rather than have callers pass their own message, I am making ReadWhole's two strings generic. They will cover both directories and links and will no longer claim anything about the image's size. I am also lowering kMostAllocationExtents in the allocation code. Tests should check two things. A directory just over the cap must fail with the new size message, even when the budget allows it. An oversized link must fail with that same message.